When a blog's server answers from a different address than the one stored for the account, for example after moving to HTTPS, the command-line tool says nothing about it. This happens with both the categories listing and the file upload commands, so the user never learns that the account should be updated. The categories command also keeps its own copy of the fetch-and-cache logic, which can drift from what the editor's category box does. The two should refresh the cache the same way. Both commands should report a moved endpoint, and still succeed or fail as they do today.

Right now `RunCategories` calls `FetchCategories` or `FetchSystemCategories` itself. It maps `FetchOutcome::Skipped` and `Failed` to exit paths and then writes the names to a cache path it builds from the account name. A write failure only calls `context.Fail` and ignores the result, and the listing goes on. `RunUpload` calls `UploadFile` and looks only at the boolean. Neither command asks the transport whether the server redirected, so a moved endpoint goes unnoticed. The publishing jobs now report moves through `OnEndpointMoved`, and the CLI observer prints them, so these two direct calls are the gap that remains.

For categories I call the shared `RefreshCategoryCache` in the category cache code and do not add a moved-address out-parameter to my own copy of the logic. That helper already picks the blog or system list, picks the matching cache path and collects `movedTo`. It leaves the previous cache alone when the fetch fails, and it shows its own message when the write fails. Using it keeps the CLI and the editor's category box from drifting apart. I show `EndpointMovedText(refresh.movedTo)` before I check the outcome, so the notice still appears when the fetch then fails. `kSkipped` keeps the existing "has no categories" failure text. Any other result that is not `Ok()` exits with `kExitFailed`. I still need to check what `Ok()` accepts, since that decides whether a cache write failure still prints the names. For upload I pass a `movedTo` string into `UploadFile` and report it whether or not the upload succeeded. Both messages need `blog_transport.h` for `EndpointMovedText`.

Tests should cover these cases. A redirected server makes both commands emit the moved notice, on success and on failure. A failed category fetch leaves an existing cache file unchanged and exits with a failure. A flavour without categories still fails with the same text. A normal fetch writes the names and prints each one as a `category` record.